Save-failure messages put path and file names straight into the text. A name whose bytes are not valid UTF-8 then comes out garbled or unreadable in the dialog. The folder, the replaced file and the file being saved should all appear the way every other error message in the program now shows path names, so that users can recognise which file failed.

In SaveFailureText three names go into the message text. The first is the folder, built from the absolute path of finalTarget(path) and run through QDir::toNativeSeparators. The second is the target file, which appears in the RenameFailed text. The third is the bare file name from QFileInfo(path).fileName(), placed in the leading sentence. None of them passes through the display helper that the other error texts now use, ShownPathName from platform/pathbytes.h. So a name that holds kept non-UTF-8 bytes is shown raw here but readable elsewhere.

I will include pathbytes.h and wrap each of the three names in ShownPathName. For the two full paths the wrap goes after separator conversion, the same as FileNotWrittenText and shown() do, so the helper sees the final display form. The Written case still returns an empty string. The NameTooLong text holds no path and needs no change. A test should save to a file whose name carries a non-UTF-8 byte, make the rename fail, and check that both the file name and the replaced path are rendered by ShownPathName.